The map grid keeps per-block occupancy generation counters and a global epoch only so the near-role search cache can tell when its cached cells are stale. That puts extra bookkeeping on every occupancy update and in every reset, just for one caller. The grid should hold nothing beyond its row and column occupancy bits. The cached role search must still return exactly the spiral's answers, in the spiral's order.

Today `CMapGrid` keeps `m_BlockGen`, with one counter for each 8×8 block (`kOccupancyBlockShift` is 3). It also has `m_BlockColumns`, `m_BlockRows` and `m_OccupancyEpoch`. `NoteOccupant` returns early when a bit does not change and otherwise bumps the block's counter. `ResetOccupancy` sizes the blocks and draws a new epoch from a function-static counter. `CNearRoleWalk` is the only consumer. It sums the generations of the blocks under its spiral and compares that sum and the epoch. I will drop all of this from the grid, including the accessors and members in this header. `NoteOccupant` then becomes plain bit setting.

The walk can check freshness itself. It keeps the occupancy bits of its spiral square, clipped to the grid, one word per row, and compares them with `OccupiedRow` on the next call. This is exact: any change in the occupied set of the square shows up. A cell that is set and then cleared gives identical bits, and the cached cells are still correct in that case. A reload that keeps the same bits also leaves the cached cells valid, because roles are read afresh each time. The kept row words are 32 bits, so the radius must be capped. Wider spirals fall back to the plain walk every time. A square wholly off the grid needs no rows read. Tests should pin down that the cached answers match `FindFirstRoleNear` after occupants arrive and leave, at grid edges, beyond the radius cap, and after a reset. Any other users of the removed accessors still need checking.